The simulated machine has no idea of removable disks. When a write runs out of space on a drive, nothing gets a chance to react, for example by offering a disk swap. There is also no way to tell whether a drive still has files open. Removable-disk behaviour needs both to be modelled faithfully.

Right now Reserve looks up the drive's Capacity and returns early if there is none or the byte count is zero. Otherwise it computes UsedBytes. If used already exceeds capacity, or the request exceeds the remaining room, it calls Refuse with kErrorDiskFull. There is no hook at the full point. The core also cannot answer whether the process holds an open file on a drive, which is the obvious precondition before letting a disk be changed.

I am giving MachineCore a RemovableDisks member constructed with a reference to the core. Reserve will call removable_.DiskFull(drive) just before Refuse, so only the full path is affected. I notify rather than retry, because Refuse still runs right after and the write is still refused.

HasOpenFileOn scans handles_ and compares the first character of each non-empty key with the drive letter. This assumes keys start with the drive letter in the same case as the argument; I still need to check how keys are normalised. ForgetUsage drops the cached usage so the next UsedBytes recounts after a swap.

Tests should cover three things. Overflowing a capped drive must notify DiskFull once and still refuse with kErrorDiskFull. A fitting reservation must not notify. HasOpenFileOn must track the registration and unregistration of handles.